The screenshot helper that saves a region of the screen as a BMP reads the screen through its own separate GDI capture code, while the pixel checks use a different routine to read the same screen. Because of that, the picture saved for a person to inspect is not guaranteed to match the pixels the checks actually compared, and any fix to one capture path can silently miss the other. The saved BMP should be produced from exactly the same pixel read the checks rely on. It should still fail cleanly when the screen cannot be read.

There are two functions that read screen pixels. `save_screen_bmp` gets a screen DC, makes a compatible memory DC and bitmap, copies with `BitBlt`, deselects the bitmap and asks `GetDIBits` for 24-bit bottom-up rows, which it writes straight out behind a `BITMAPFILEHEADER` and `BITMAPINFOHEADER`. `screen_rgb` does its own capture into 32-bit pixels, returns rows from the top as 0xRRGGBB after masking off the top byte, and returns an empty vector when the copy or the read fails. The two share nothing except the idea.

That duplication is the problem. A BMP written when a check fails is meant to show what the check saw. With two independent capture paths, any difference in how they read the screen shows up only in one of them, and a later fix to one path probably won't reach the other. I want the BMP to be just a different encoding of the vector `screen_rgb` returns.

So `save_screen_bmp` becomes a thin encoder. It calls `screen_rgb(rect)` and returns false if the result is empty. It then fills a 24-bit buffer. It keeps the existing header fields, the positive `biHeight` for bottom-up storage, and the `(w * 3 + 3) & ~3` stride. I could instead write a 32-bit BMP and dump the vector as it is, which would skip the repacking. But 24-bit is what the current files use and what any viewer handles, and the repacking loop is small. For each source row `y`, the target row is `h - 1 - y`, since the vector is top-down and the file is bottom-up. Each pixel is split into blue, green and red bytes in that order, which is BMP's byte order. The padding bytes at the end of each row stay zero because the string is zero-initialised. File writing stays the same, and the function still returns false if the stream fails. Since these are inline functions in a header, `save_screen_bmp` has to move below `screen_rgb` so the call resolves. I move it rather than add a forward declaration.

Edge cases. The old code returned false at once for a non-positive width or height. The new code relies on `screen_rgb` returning an empty vector in that case, and I need to check that it does guard against it. Otherwise `w` or `h` could go negative in the buffer size and index math. The vector's size should be exactly `w * h`, which holds as long as `screen_rgb` computes the same width and height from the rect, as it appears to. The top byte is already masked in `screen_rgb`, and the shifts mask each channel again, so stray alpha can't leak in. One more point: the capture now happens once, inside `screen_rgb`, so the GDI handle cleanup for this path is whatever that function does. `save_screen_bmp` no longer holds any handles.

Other callers of `save_screen_bmp` keep the same signature and meaning, so they should need no change. It is still worth searching for any code that depended on the old direct-capture behaviour, though I don't expect any.

A test should capture a region with known distinct colours, for example a window painted with a red top half and a blue bottom half. It should save the region as a BMP, read the file back, and compare each decoded pixel to `screen_rgb` for the same rect. That pins down the row flip and the BGR byte order together. A width that is not a multiple of four checks the stride padding. The test should also check that `bfSize` equals the actual file length, and that an empty or inverted rect returns false without writing a usable file.